Converting a loaded table into the row-major float matrix that the analysis code consumes is slow on large tables. The conversion fills one column at a time down every row, so each write lands a full row's width away from the previous one. Dictionary columns also look up and parse texts lazily while scanning the rows. I want the conversion to run faster on tall, wide tables. Every element must stay exactly as it is now: a cell's first number, or 0 when it has none, with dictionary and plain columns giving identical results.

Today `toFloatMatrix` loops over the columns and, for each one, walks every row, writing to `m[r * cols_ + c]`. Each write is a stride of `cols_` floats away from the previous one, so on a wide table each column pass touches a new cache line per row and evicts the lines the next column will need. Dictionary columns add more overhead. Per column, a `byId` vector and a `known` bit vector are allocated, and every row with a set id branches on whether its id has been parsed yet, reading the text through `c_str(r)` instead of from the pool directly.

My plan has two parts. First, parse each dictionary column's pool once, up front, by calling `mString::firstNumber` on `col.pool(id)` for every id, and keep one value vector per column. Second, fill the matrix in blocks of rows, going across all columns inside each block, so the writes for a block stay within a small working set that is revisited while it is still cached. A simple row-major fill would also keep the writes contiguous, but it would hop between columns on every cell, which makes the reads on the column side scattered. Blocking keeps both sides local. Parsing the whole pool eagerly can mean parsing texts that no row uses, but pools are normally far smaller than the row count, so I accept that. The row loop becomes a plain lookup with no `known` check.

Edge cases: an id equal to `Column::kUnset` in a dictionary column must still fall back to parsing `c_str(r)`. Plain columns always parse per cell and never index their empty value vector. I still need to confirm that `col.id(r)` is valid to call on a plain column, and that every column's `size()` equals `rows_`, because the loop now runs to `rows_` rather than `col.size()`. Tests should compare the output with per-cell parsing on row counts that cross the block size. They should also cover mixed plain and dictionary columns, unset ids, and cells with no number, which must give 0.